Our georeferenced TIFF outputs are written as plain GeoTIFFs, and when writing one fails we only get errno or a generic "the TIFF writer failed", which often says nothing useful. We want these outputs to be Cloud Optimized GeoTIFFs that GIS tools can stream and zoom: tiled, compressed, with overviews. A failure such as a full disk should name the real cause.

Today write_geotiff uses libtiff/libgeotiff directly. It writes LZW-compressed scanlines in RGB(A) order, tagged as geographic WGS 84 with PixelIsArea, and returns only a bool. The staging code then guesses the reason from errno, with "the TIFF writer failed" as the fallback. There are no tiles or overviews, so the file is not a COG. Doing this through GDAL's COG driver gives tiling, DEFLATE and overviews together, and GDAL's checked writes surface ENOSPC. So write_geotiff takes a `reason` out-parameter, filled from GDAL's first captured failure. libtiff prefixes its messages with a function name, which gets stripped so the reason reads like strerror. The header comment has to state the new contract. It accepts 8- or 16-bit images with 1, 3 or 4 channels, or one float channel, and places the first pixel's centre at the georeference. Overviews average, but a single uint16 band holds labels (nodata 0), so it needs picking. NaN is the nodata for float. On failure the file may be left partly written.

The caller in staged_file_set must pass the reason through instead of reading errno. Tests should fill a small disk while a .tif is staged and expect strerror(ENOSPC), no leftover temporary and the earlier files intact. gdalinfo should report LAYOUT=COG on the DEM.